The sequence hash that records a revision's source clips is built by a hand-written JSON serializer that only claims to match the project's JSON writer. If the two ever drift apart, the same sequence would hash differently depending on which path produced it. The same small integer-to-text helper is also copied into several files.

I want the hash bytes to come from the project's own JSON writer, with its settings stated explicitly, and one shared integer formatter for everything that binds integers as text. Existing stored hashes must remain valid.

Today `sequenceHash` builds a compact JSON array by hand. For each member it writes a four-element array: the clip id, "active" or "excluded" from `membershipStatus`, the fingerprint algorithm, and the fingerprint. It then passes the result to `sha256Hex`. The escaping is done by a local `appendJSONString`. Its comment says it copies the project writer's escapes, including "/". It writes other control characters as `\u00` plus two lowercase hex digits and passes bytes from 0x80 upward through unchanged. The file also has its own `decimal(int64_t)` built on `std::to_chars`, and at least two other files carry the same helper.

The root problem is that the hashed bytes depend on a second serializer that is kept in sync only by a comment. In practice the values are ids, two fixed words, an algorithm name and hex digits, so escaping almost never happens. That is exactly why a mismatch could go unnoticed. I'd rather build the rows as an `nlohmann::json` array and serialize them with `writeJSON`. I'll set `pretty = false` and `escapeSlash = true` explicitly so the output doesn't depend on any default that might change later. Each row is pushed as a four-item brace list of strings. Because the items are not key/value pairs, nlohmann produces an array, not an object, and that is the shape I need.

The main risk is compatibility. Hashes are stored in `source_sequence_hash`, so the writer has to produce the same bytes the hand-rolled code did. That means no spaces after commas, "/" escaped as `\/`, the short escapes for quote, backslash, \b, \f, \n, \r and \t, and lowercase `\u00xx` for other control characters. I still need to confirm in `writeJSON` that compact mode emits no separators with spaces and that its hex is lowercase. Non-ASCII input also needs a look. The old code passed any high byte through, whereas nlohmann normally rejects invalid UTF-8 unless the writer configures an error handler. If `writeJSON` throws there, a clip with odd bytes in an id or fingerprint could no longer be hashed. These values are probably always ASCII, but I should check what the writer does.

For the integers, I'll move the `to_chars` body into `decimalText(int64_t)` next to `parseInt64` and declare it in the numbers header, which this file already includes. Here, the revision number, ordinal and inferred order rank all switch to it. The import code's `decimal` calls, including the one inside `optionalDecimal`, switch too, and that file drops `<charconv>` and adds the numbers header. The transcription code keeps its local `decimal` overloads as thin forwarders. Its `size_t` overload casts to `int64_t`, which only matters for values above the `int64_t` maximum, and sizes there are probably far below that. This file drops `<charconv>` and gains the JSON writer include.

I'm not touching `requireCurrentRevision`, `touchProject` or the SQL statements themselves. Only the text handed to them comes from the shared helper, and it is produced by the same `to_chars` call as before, so the bound values are identical.

A test should fix the hash of a known member list, including one excluded member, against a literal digest worked out from the old format. It should also cover a value containing "/" and a control character, so the escaping is pinned byte for byte. An empty list should hash `[]`. A separate check of `decimalText` on zero, a negative value and the `int64_t` extremes keeps the shared formatter honest.